The fuse and lock values in the programming settings are kept as two-character hex strings, and every reader has to parse them on its own. An empty or malformed string is quietly treated as a "damaged setting", and the upload and storage tests end up calling stoi(…, 16) just to get bytes back. I want each fuse and lock value held as a real byte that can also be "not set", so code and tests work with numbers. The fuse editor must still show, store and read back the same hex values, and fall back to device defaults when a value is unset.

Today the settings data holds lowFuse, highFuse, extFuse, extFuse2, extFuse3, lockbits and nine UPDI fuse strings as std::string. The fuse editor tests load values with Editor::load, which simply moves the low, high and extended strings into data. They then compare data.lowFuse and the other fields directly against literals such as "62", "E1" or "FC". The storage layout test goes the other way and parses those strings with std::stoi to build the expected byte sequence. A byte that is only ever used as a byte is being carried around as text, and a blank string has to stand in for "nothing here".

I am moving the data to an optional byte per fuse. The lock field becomes lockBits, and the nine UPDI fuses go into one updiFuses array indexed 0 to 8 instead of fuse0…fuse8. The optional keeps the one state the strings expressed implicitly: a value that was never set. The test in DefaultsCancelAndDeviceChange that blanks lowFuse to simulate damage becomes lowFuse.reset(). It should still show that loadFuseValues followed by copyPageValues writes the default "E1" back. I considered a plain uint8_t, but then "unset" would need a sentinel such as 0xFF. 0xFF is a perfectly ordinary fuse and lock value, so that would be wrong.

For this test file I need two small helpers: fuseFromText, which turns "E2" into a byte, and fuseText, which turns the byte back into uppercase two-digit hex. With them the existing tables of expected hex strings stay readable, and the tests keep checking exactly what they checked before. The Editor::load helper converts its arguments with fuseFromText. It still leaves highFuse and extFuse untouched when their argument is empty, so tests that pass only a low fuse behave as before. The Xmega lock-mode cases feed "F3", "FB", "F7" and "FF" through fuseFromText. The watchdog test can assign 0x5A and 0x12 directly.

The edge cases I care about concern formatting and absence. fuseText must pad with a leading zero, because the editor tests expect "00" for extFuse3 and "08" shows up elsewhere. It must use uppercase, since the expectations are "FC" and "C0". The summary caption still has to render "Ext Fuses: 11111100 (0xFC)". That caption now comes from a byte instead of a string, so the formatting should be checked there too. For an unset optional, fuseText probably needs a defined result, likely an empty string, so that a comparison fails cleanly instead of throwing.

This reaches well beyond this file. The ELF import code and its tests, the upload/storage layout builder, the slot-detail round trip, the raw fuse dialog and the settings persistence all read or write these fields. Persistence in particular has to parse existing stored text into bytes. It should probably leave a field unset when the text is empty or unparsable, which would preserve the old fallback to defaults. The lockbits rename also has to be followed everywhere, and I still need to look at each consumer for that.

The tests should pin down several things. Page edits, list choices and raw edits produce the same hex read-backs as before. Cancel keeps what Defaults stored. Switching devices resets values while reopening the same device keeps them. An unset low fuse is refilled from the device default. The Xmega third byte is stored unmasked.